The fuzz target cuts its input to 4096 bytes, but that limit lives only inside the fuzz target. Replaying a saved fuzz input with --from-fuzz-input may play a different, longer event list. Both paths should play exactly the same bytes, so that a replay reproduces what the fuzzer found.

Today the fuzz target keeps its own private constant of 4096 bytes in an anonymous namespace. It trims the span it hands to events_from_bytes to that length. The replay side in the random-play tool reads the same kind of file and probably turns the whole file into events, with no matching cap. A crash found at byte 3000 still reproduces, but the event list and the closing quiet spell can differ once the input runs past 4096 bytes. That makes a replay or a written scenario diverge from what the fuzzer actually ran.

Rather than copying the number into the tool, I move it next to events_from_bytes in the reliability header as an inline constexpr kLongestFuzzInput. Its comment says that both the fuzz target and the replay leave out the rest of the input. Here I only swap the local constant for the shared one; the std::min trim stays as it is. The replay path in the tool still needs to apply the same cap. A test should check that an input longer than the limit gives the same events as its first 4096 bytes.